The shared trend test fixture has no February bank deposit without an ORV receipt. The deposit columns and an extra differing office in that month go untested, and so does an office appearing only there. Add that case so every trend output checks it.

Today fillTrendDatabase gives February only two kinds of case. Alpha's deposit agrees with its receipt, and Beta's withdrawal is 10 more than its payment. So February's deposit columns all read 0.00. Gamma differs nowhere, and the office map holds only Alpha, Beta and delta. I want a February deposit for Gamma (F13) of 5 with no matching receipt. It should show a non-zero VESK deposit with no ORV side, and add a third office with bank rows and a second differing one. It should also give Gamma a map row of its own, separate from Beta's withdrawal difference. Putting it in February keeps March and April as they are.

Several files use this fixture, so each expectation moves with it. February's trend row becomes 3 offices, 2 differing, 5 deposited, 15 to explain. Gamma SO is added with 5.00 in February in the text, verb, workbook and window maps. The map row count goes to 4, and the conditional-format range reaches row 9. The status line and the February comparison message now count one more office. The tests should pin down both the totals and Gamma's place after delta in the listing.